The heavy-scene benchmarks report wall-clock time per frame, but nothing shows how much processor time the whole process burns while those frames play. That time includes the game's thread, the raster helpers, the animation workers and the sound. Raster helpers that keep looking for work after a frame's last draw has been handed over hold a processor that other threads and programs, such as a window server showing the frame, could use. Wall time alone hides that cost. The benchmark should also report the process's processor time per timed frame, so that this waste can be seen and any reduction measured.

Today `Heavy::play` loads a scene on a fresh engine and draws the fill frames. It then times the timed frames with a steady clock and adds their seconds and page faults to the caller's sums. `Play` adds up frames and seconds across iterations, sets each iteration's time and calls `report`. That is the only timing. A helper thread that spins for its look window after EndScene or Present adds nothing to the wall time of a frame, so the benchmark cannot show the cost I am trying to remove. Elsewhere the pool is gaining a way to tell helpers that nothing follows and that they should sleep, and I need a number that moves when that works.

The measure I want is processor time summed over every thread of the process. On this platform that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers the game's thread, the raster helpers, the animation workers and the sound together, and that total is what competes with other programs. Per-thread clocks would miss helpers created inside the device. getrusage would also work, but the timespec clock has finer resolution and fits the steady-clock pattern already used. I wrap it in a small `processSeconds` helper that returns seconds as a double. If the call fails, it returns 0 instead of aborting, because a benchmark counter is not worth a crash.

The reading has to cover the same span as the wall time. I take it right after the fill frames and the `before` page-fault snapshot, and again right after the timed `drawFrames`. That keeps loading, starting the scene and the fill frames out of it, just as they are kept out of the wall seconds. The processor sum is passed by reference next to `seconds`. It goes before `faults` so the optional hook stays last, and the comment on `play` has to name it.

Every caller of `play` has to change. `Play` keeps a `processor` total across iterations and, after `report`, sets a `process_ms_per_frame` counter: 1000 times the processor seconds divided by frames. Frames should be positive after any iteration. I still need to check whether `report` already guards against a zero frame count, because this division follows it unguarded. The llvmpipe capture path calls `play` only to record a replay and ignores the timing, so it just needs a second ignored double. Other benchmark files that call `play` will probably need a look too.

This is instrumentation, not behaviour, so the test is the benchmark output itself. The counter should appear for every heavy scene, and it should go down once the device tells the helpers to rest after EndScene, Present, and clears on the null raster profile. Wall time per frame should not get worse. The rest behaviour itself is pinned down by the WorkerPool test on resting helpers.